The editor's Generate dialog forgets everything between openings and between sessions. Each time, the user has to pick the generator again and re-enter every parameter. The dialog should reopen with the generator and values used last, kept in the application settings file the same way the picture import choices are. Dithering should also stay as chosen when another generator is picked.

TMain already does this for the picture import choices. The constructor reads the text from the IMAGES section of m_iniMain into m_imageImportChoicesText, and SetImageImportChoices writes it back through m_iniMain.Update, skipping the write when the text has not changed. The editor host base class holds a plain session-only copy for hosts that have no settings file. I will follow that same pattern for the Generate choices. The new SecGenerate/GenerateLast keys give a GENERATE section with a Last key. TMain reads it at startup into m_generateChoicesText, and a SetGenerateChoices override updates the ini only when the text differs. That way an unchanged dialog causes no rewrite.

The dialog encodes the text as "kind=...;name=value", with values percent-encoded. SetChoices passes over an unknown kind or a value the generator rejects, so a hand-edited file cannot break the dialog. Tests should check that the choices round-trip, that dithering survives a change of generator, and that bad values fall back to the defaults. Where the dialog is opened and closed, the host still needs wiring to call GenerateChoices and SetGenerateChoices. I need to check that.